The test files still name their file-level constants in the old "k"-prefix style: kKey, kValues, kCopiesTimeoutMs, and the shared kConfirmedAutomatic and kProgramTimeoutMs. The rest of the code names its constants in plain PascalCase (Files, Directories), so the tests read inconsistently, and a name like kKey or kValues says nothing about what it holds. The test sources should follow one naming convention, and each constant's name should say what it is, such as which registry key path or which stored values. Behaviour, timeouts and test data must stay exactly as they are.

In the two-copies test, three constants sit in the anonymous namespace. kKey is the registry path Software\Vellimor. kValues is the hive text, built from kConfirmedAutomatic plus ProgramLanguage, ConfirmedDate, ConfirmedUser and more. kCopiesTimeoutMs is std::max of kProgramTimeoutMs and 220000. The test writes kValues into the sandbox hive, starts three copies behind a gate, and waits on each with kCopiesTimeoutMs. It then looks up kKey in the hive before and after, and checks that every value is kept with its type. Values that are not totals must also keep their data.

The only problem is the names. The "k" prefix clashes with local constexpr names like Directories and Files, and kKey and kValues are too vague. I plan to rename kKey to SettingsKeyPath, kValues to StoredValues, and kCopiesTimeoutMs to CopiesTimeoutMs. The comment above the timeout explains the 220000 figure and stays as it is. I do not want to rename only this file. kConfirmedAutomatic and kProgramTimeoutMs come from a shared test header, probably ProgramSandbox's support code. They have to become ConfirmedAutomatic and ProgramTimeoutMs where they are defined and in every test that uses them. Those users include the totals test (kTotalThatCannotBeRead, kTotalNotRead), the X11 and platform kill tests, and the killed-clearing test, where kFiles becomes FilesInTree. A plain "Files" there would collide with the naming of other tests' locals and says less.

The risk is a missed reference. Any file still using kConfirmedAutomatic or kProgramTimeoutMs would fail to compile, so I need a project-wide search for the old shared names. I also have to check that the new names do not shadow anything. StoredValues and SettingsKeyPath sit in an anonymous namespace next to the HiveText alias. I will check that nothing else in scope is already called ConfirmedAutomatic or ProgramTimeoutMs, since a local and a header constant with the same name would be confusing. The computed values must stay exactly the same: the std::max stays a constexpr, the string concatenation keeps its order, and ProgramTimeoutMs / 2 still halves the same number.

No new test is needed, because behaviour does not change. The existing suites are the check: every renamed test must build and pass as before. Three copies together must still keep the settings key's values, and the totals, kill and killed-clearing tests must still use the same limits and file counts.